The countdown keeps a small counter in a field named `tag` on the tick input, the tick steps and the carried display state. It drives the blinker and the warning text rhythm. The name says nothing about its job and reads like a label or identifier. Anyone reading the tick logic, the warning text rule or the tests has to trace the code to learn that it counts ticks from 0 up to 3. The field should be renamed so its purpose is obvious, with the same behaviour as today.

Today `DecideTick` copies `in.tag` into `steps.tag`. Then one of three paths runs. At zero remaining it sets execute and resets the counter to 0. When the due moment has passed it sets cancelMissed and resets the counter to 0. Otherwise, while the counter is at most 2, it adds one and sets `blinkerVisible` to whether the new value is below 2. So the counter climbs from 0 to 3 and stays there. The blinker shows on the first tick and hides after that. `WarningText` returns empty when the value is a multiple of 4, which here means only the first tick. It returns the phrase and the cancel hint otherwise. `ApplyTick` passes `display.tag` into both `DecideTick` and `DecideWarning`, so the warning uses the value from before the tick. It stores `steps.tag` back only when the countdown keeps running.

The only trouble is the name. `tag` suggests an identifier or a category, not a rhythm that steps once per tick and drives both the blinker and the warning. I'm renaming it `beat` everywhere it appears. That covers the `TickInput`, `TickSteps` and `CountdownDisplay` members, the `WarningText` and `DecideWarning` parameters, and every read and write in this file. A plain rename keeps each comparison intact: the `% 4` check, `<= 2`, `< 2` and the two resets to 0.

I could instead keep the name and just add comments, or split it into separate blinker and warning counters. Comments don't fix the name at every use site. Splitting would change the structure and risk moving the ordering. Right now the warning reads the value from before the tick and the blinker uses the value after it, and one counter keeps that relation plain. So I'm renaming only.

The header needs matching edits. The `CountdownDisplay` comment should now say what the value is: the blinker and warning rhythm, 0 to 3, a step a tick. The `WarningText` comment should refer to the beat rather than the tick counter's value. The existing tests name the field directly. These are the Qt window test checking `CountdownForTest()`, the countdown run tests checking `display.shown`, and the `DecideTick` late-tick test. All of them have to switch to `beat`. Other callers in the project that touch the field probably exist too and need a look so the build still compiles.

The tests should keep pinning the same values they do now. These are 0 right after a task is adopted, 1 after the first tick with empty warning text and a visible blinker, 3 after several ticks, and 0 once the task executes or a late tick is treated as zero. If those still pass unchanged apart from the field name, the behaviour has not moved.